When a colour refresh rewrites the text of the focused field, the screen reader reads the rewritten text before the colour announcement and so talks over it. The same kind of double reading happens in the font dialog: the editable face and size boxes have their selection read again when they gain or lose focus. The screen reader should say the new colour once and in full, and focus moves in these boxes should be read once.

At present TextField::SetText blocks the field's signals with a QSignalBlocker and calls setText. The blocker silences signals, but QLineEdit still emits its accessibility text-insert, text-remove and text-update events. The filter behind QuietFocusChange holds back only selection and caret events, and only during focusIn/focusOut. While the user sits in a field and another control's change refreshes it, the reader therefore announces the rewritten digits, and the colour said whole through Say comes after them. I plan to widen the filter to TextInserted, TextRemoved and TextUpdated as well. The guard is no longer only about focus, so I am renaming it QuietField. In SetText I put it in a std::optional and engage it only when hasFocus() is true, because an unfocused field's changes don't get read anyway. Nesting is already handled: the inner guard does not take hold when one is already held.

Editable combo boxes pass their focus events to their own line edit, so TextField's overrides never run for them. For those I add an event filter, installed with a QuietOnFocus helper, that wraps the control's FocusIn and FocusOut in a QuietField. It calls watched->event itself behind a reentrancy flag. Tests should confirm that a refresh of a focused field produces no text events, and that entering a combo box is not followed by a selection announcement.